A backup drive that is unmounted leaves its mount point behind as an empty folder, so the job executor treats it as present and writes backups onto the wrong disk. Such a folder should count as offline, with versions parked until the drive returns. Links should be backed up as links.

Today StateOfBackupFolder calls the folder present whenever FolderExists finds it. It also remembers it then. An unmounted drive leaves an ordinary empty folder on the file system below, so that check passes and copies land on the system disk. I want to record the mount point when a delivery succeeds, in RememberDelivery after the copy, so that a folder the first copy created is protected too. Later, the folder counts as present only if its current mount point matches the recorded one. It is offline if there is no mount point or a different one. An empty recorded value still counts as present, because older records hold no mount point.

The header comment must say that nothing is written to an offline folder. It must also stop tying parkedCopy to kJobVersionParked. JobOutcomeStatements now defers with a temporary copy whenever a job stays queued and its parkedCopy is non-empty. Logging and queueing go through JobIsLogged and JobStaysQueued instead of numeric code comparisons. Tests should cover three cases: an empty mount-point folder where a mounted drive used to be, a drive remounted at another mount point, and a first delivery that creates the folder.